Many device kinds, including the electricity meters (Mercury, PSCh-405, Set-4TM, Seb-1TM, CE303), heat and flow computers (VKT7, RT2010, Gran, SuperFlo21B) and the system host, have no device or tag editor registered. A user who opens one of them gets no form. Every catalogue kind should open its editors like the others already do.

RegisterEditorForms wires up the editors one family at a time. It covers Modbus, the ICP modules, the SPT/SPG line, Omni, Prostar, ABAK+, simulation, VSE, SNMP, MQTT, OPC and SEM3. The meter, heat and flow computer kinds and the SysInfo host are never registered, so TDeviceForm and TTagForm have no creator for them. I don't want a separate call per kind in this function. These kinds probably share one catalogue-driven layout, so I'll put their registration behind one function, RegisterCatalogueDeviceForms, declared in gui/editors/CatalogueDeviceForms.h. I'll call it last, after the ABAK+ forms, so the kinds that already have a form keep theirs.

Registering the same kind twice raises, so the catalogue set must not overlap any existing kind. The editors test should pin the full sorted list from both TDeviceForm and TTagForm, with the new kinds in type order from dtMercury230 to dtSuperFlo21B, interleaved with the existing kinds after dtSimulation. It should also check that TGroupEditForm still lists only dtNone, dtOPCDAServer and dtOPCUAServer.